The menu bar currently exposes `menuLayoutButton(k)` and `menuLayoutLabel(k)` for slots 1 to 4 as public accessors, and tests from many suites call them directly. These accessors serve tests only, so they widen the bar's public API. Tests should still be able to reach each slot's button and label, but that access should no longer be part of what ordinary code sees on the bar.

The menu bar's public accessors for the slot widgets, `menuLayoutButton(k)` and `menuLayoutLabel(k)` with k from 1 to 4, are called from the surface rendering test, the end-to-end menu and slot tests, the OSC wiring test and the menu bar unit tests. As far as I can tell, only tests use them. I want that reach moved behind a test-only helper under the menubar test directory. I prefer a small access struct that takes the bar by reference over deleting the accessors outright, because the tests need the real widgets to click, press and inspect. I also prefer it over opening everything with a blanket friend in the bar: one header that names exactly the two things tests touch is easier to find and to audit.

Every call site has to change. For a pointer such as `bar`, it becomes `SettingsTestAccess::menuLayoutButton(*bar, k)`. For a reference such as `app.bar()`, the bar is passed as it is. Each of these test files needs the new include. In the rendering test, the allowed-region loops and the button list keep covering slots 1 to 4 unchanged. Test behaviour must stay the same: checked state, label text and colour, long-press and tap all still reach the same widgets. Whether the bar's own accessors become private or stay still needs a look in the bar's header.